The game's data lookup misbehaves. A working directory with only a bare "Resources" folder is taken for the data. Setting QUILLON_DATA_DIR is ignored there. Missing data leaves a black window that only Escape closes. The override should win, missing data should exit with status 1 and a message, and --help should explain the order.

Today the --help text says the game reads its data from the working directory when it holds a "Resources" folder, and otherwise from the installed directory or $QUILLON_DATA_DIR. That matches the old order in DataLocation, where the working directory beats the environment variable. The text formats the installed directory first and DATA_DIR_VARIABLE second. I am reordering the choice so that the variable, when set and non-empty, wins outright. Next comes a working directory that holds the font and at least one start-up sprite, and last the build-time directory. When the data is missing, main now reports one line and exits with NO_DATA. The help text has to follow all of this or it will mislead users.

I rewrite the paragraph to state that order. It names ql-font.ttf and Resources as what the working directory must hold, and keeps the log locations: quillon.log in the working directory, otherwise $XDG_STATE_HOME/quillon/quillon.log with the ~/.local/state default. It also mentions exit status 1. The printf arguments must swap so that the variable name fills the first %s and the installed path the second. Any test comparing the help output probably needs updating.